The truncation sweep test only knows the four original picture formats: BMP, JPEG, PNG and GIF. The decoders now also handle WebP, TIFF, AVIF, HEIC/HEIF and JPEG XL, and the corpus has derived folders for them. Those pictures are not swept, so a decoder that misbehaves on a cut-short file would go unnoticed. The sweep should cover every decoded format and every corpus folder.

In this test file, DecoderForExtension lowercases an extension and looks it up in a static map. The map holds .bmp, .jpg, .jpeg, .png and .gif, and any other extension gets nullptr. The corpus folders are probably filtered or skipped on that result. A second test pins PictureFolders() at 21 entries, and its comment gives the count per format. The decoder header now declares DecodeWebp, DecodeTiff, DecodeAvif, DecodeHeif and DecodeJxl. The loader's DecoderFor already maps webp, tif/tiff, avif, heic/heif and jxl. So the sweep is the piece that lags behind.

I'll add the same extensions to the map, with the same spellings the loader accepts, so the sweep and LoadPicture agree on which decoder each file gets. The loader also accepts "jp", but this map has never had it, so I leave that alone. I'm keeping the map rather than calling the loader's DecoderFor, because that one throws on an unknown extension, and the sweep wants a quiet nullptr. Each new format has one "derived" folder, which adds five folders and brings the expected count from 21 to 26. The comment gets updated to match. Pinning that count is the point of the folder test: if a new folder is missed, or one is silently dropped, the sweep shrinks without anyone noticing, and the count catches it.